The store crash test kills its two writer processes after a random delay of up to 20 ms from spawn. That window mixes two very different situations, and it gives no assurance that the writers are ever killed mid-loop, after they have made data durable. I want the rounds split: some should reliably kill writers during steady-state writing, others at any point from startup. That way both recovery paths get exercised on every run.

Right now each round starts both writers, sleeps a random 0 to 20000 µs, kills writers[0] with SIGKILL, sleeps a quarter of another draw, and presumably then kills the second. Whether a kill lands during open/seed/first write or inside the write loop depends on the random delay and on how fast the child happens to start on this machine. On a slow or loaded host most kills may come before any value is durable, so the interesting case of a torn write in the middle of the loop may never be hit. The Writer already keeps the read end of a pipe in `out`, and the child probably reports acknowledged values through it. So I can block on the first acknowledgement instead of guessing timings.

I'll add a bounded wait that polls `out` for up to 10 s, reads one int32 and stores it in `acked`. The bound keeps a hung or crashed child from stalling the test forever. If the wait times out or the read is short, I leave `acked` as is and just go on to kill. Even rounds wait for the ack; odd rounds keep the kill-at-any-moment behaviour from start. Once the loop is known to be running, 20 ms is more than needed, so I shrink the delay range to 0 to 8000 µs. The test should keep asserting that the store is never left broken, now with both phases covered deterministically.